Two test helpers close message boxes, and they do it in different ways. The shared one polls every few milliseconds for the active modal widget and closes any message box it finds there. That is slow, it depends on timing, and it can miss a box or find it late. The window oracle test has its own private closer that works more reliably but records only each box's text. I want one shared catcher that closes every box as soon as it shows, still records text, title, icon and button count, and also gives callers a plain list of texts.

Today MessageBoxCatcher runs a QTimer on a 5 ms interval. On each tick it takes QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box and clicks OK, or rejects the box if there is no OK button. Whether a box gets caught depends on the timer firing while that box is the active modal widget. A box that is not modal, or that is not the active modal widget when the timer fires, is never seen. The ErrorBoxCloser in the oracle test avoids this. It installs an application-wide event filter, reacts to QEvent::Show on any QMessageBox, and schedules the close with a zero-delay singleShot whose context object is the box. The box then closes from its own event loop, and the singleShot is dropped if the box is destroyed first.

I'll bring that approach into MessageBoxCatcher. The class becomes a QObject, installs itself on qApp in the constructor and removes itself in the destructor. It keeps the full ShownMessageBox record. A texts() helper builds a QStringList from the recorded texts for callers like the oracle. QPushButton gives way to QAbstractButton, and I need the QEvent and QStringList includes.

The oracle then drops ErrorBoxCloser and uses the catcher. texts() now returns a new list by value, so the `const QStringList &` binding in the check code becomes a plain value. That avoids depending on the temporary's lifetime being extended and makes the copy obvious. errorBoxes() can count shown() directly. A test should confirm that a box shown from a nested exec() is recorded once with the right fields and closed. It should also confirm that a box without an OK button is rejected, not left open.